The exchange fuzz target and its seed generator only ever drive liborv's process-wide built-in device. Now that liborv also offers per-instrument handles (orv_device_open and the orv_device_* twins), a fuzzed session should be able to run its whole fixed run and optional export groups through a handle too. Otherwise that interface goes unexercised.

Today the session config header describes a session as opening with a protocol preference and then running a fixed set of exports. SessionConfig carries the preference, open_fails and the flags for the optional groups (identity, acquisition, maintenance, ...). Nothing in it lets a session pick the handle interface. I want a handle flag on SessionConfig, default false so existing seeds keep meaning what they did. I also want the header comment to say that a session opens either the built-in device or a handle.

The session code then dispatches every call through a SESSION_CALL macro. It calls orv_device_<name>(handle_, ...) when config_.handle is set and orv_<name>(...) otherwise. This beats duplicating each step, and it keeps the shared export table uniform. A handle session also needs its own close. And "still open" has to mean that the session's device answers, with the built-in device open only when it is the session's. The seed generator probably needs to emit handle variants. Tests should check that a handle session leaves the built-in device closed, and that open_fails behaves the same on both paths.